Positions whose symbol the market-data service does not know, such as a fund, an ISIN or a delisted share, show "No such symbol" and no figures. Users want to set a price per share for such a symbol by hand, so these positions show values. The dialog that sets the price has to pass the same accessibility checks as the other position dialogs.

The main window is gaining a Set Price command. It opens a dialog, CDlgSetPrice. When a single stock position is selected, the dialog is pre-filled with that position's symbol; otherwise the user types one. Every position and portfolio dialog is already checked by the accessibility test, PositionPortfolioColumnOptionsAndAboutDialogs. That test builds each dialog and runs it through a shared list of (widget, name) pairs. A new dialog that stays out of that list could ship with unnamed fields or labels with no buddy, and nothing would catch it.

So I include the dialog's header, construct one, and add it to the list as "set price" beside "change symbol". I build it with an ISIN-style symbol, "IE00B4L5Y983", so the pre-filled symbol path is covered, much as CDlgChangeSymbol is built with "MSFT". The date row comes from the new AddDayRow helper, which already sets an accessible name and a buddy label, so it should pass. The test should confirm that the symbol field, the price field and the date picker each have an accessible name and that the dialog passes the same checks as its neighbours.